Sorting lines case-insensitively with the locale order also treats width variants as equal, and in Japanese text it does not tell hiragana from katakana. Lines that differ only there get no fixed order, so output is unstable. Only case should be ignored; every other difference should count and order the lines. The collation is also used from several threads and should be documented as safe to call that way.

Today Collation compares through sort keys from an ICU collator at secondary strength. That drops case, but it also drops width and everything below the secondary level. In the Japanese tailoring, hiragana versus katakana is a quaternary difference, and the two widths of a character are weighed alike. So such lines come out equal, and their relative order is arbitrary.

I would rather not tune collator attributes to drop only case, since that still leaves width and kana tied. Instead I case-fold each line and then collate at identical strength. Folding removes case on both sides, and identical strength makes every remaining difference count. Width ties then fall to code point order.

The header comment needs to describe this, and keyPrefix needs a note that several threads may call it at once. The implementation probably needs a check that folding plus keying holds no shared mutable state.

Tests should pin down a few cases. Case-only differences compare equal. Hiragana sorts before katakana. Full-width and half-width forms order by code point. Prefixes still order like full keys.